Several of the xbase test files each carry their own small copy of the same helper. It builds a fixture path by joining the fixtures directory, an "xbase" subfolder and a file name. The copies differ a little in style, and if the fixture layout moves, each one has to be found and edited. I want one shared way to name an xbase fixture that every test uses, so the layout is defined in one place. While touching the CDX tests, the local key-type enum should get a clearer name than a bare "Type".

In the CDX test file, `fixture(name)` returns `velm::testing::fixturesDir() + "/xbase/" + name`. The table test, the xbasetool test and the CDX tool test each define their own version of it, two on one line with `QStringLiteral` and one spread over three lines. They all do the same thing. The "/xbase/" subpath is spelled out again in every file, so any change to the fixture layout, or to how the fixtures directory is found, means editing every copy and hoping none is missed.

I'll put a single helper in the testing support code, in a new `testing/xbasefixture.h`, exposing `velm::testing::xbaseFixture`. Each test file includes that header and pulls the name in with a `using` declaration at the spot where its local `fixture` used to be. A `using` keeps the call sites short. The rename itself is mechanical: every `fixture(...)` becomes `xbaseFixture(...)`. The header and the definition behind it still need writing. I'll make sure it returns exactly the same string the old helpers built, so no test's paths move.

The other option the code suggests is keeping the local helpers and only sharing the "/xbase/" constant. That still leaves four near-identical functions to maintain, so a shared function is the cleaner cut. Leaving the old name `fixture` in place as an alias would hide where the path comes from. The new name says it is xbase-specific, which matters if other fixture families appear under the fixtures directory.

While in the CDX test I'll rename the local `enum class Type` to `KeyType`. A bare `Type` inside `velm::xbase`'s anonymous namespace says nothing about what it classifies: Char, Num, Date or Descend for how a tag's seek key is encoded. It is also the sort of name that can easily shadow or clash with something the engine headers declare. The change touches `typeOf`, the `types` map, the switch in `seekKey` and the kind selection in `openTyped`; behaviour is unchanged. In the same spirit, the dataset tag-ordering test's `walk` helper, which collects the NO1 field while stepping through the dataset, becomes `no1InOrder`, so it no longer shares a name with the CDX test's `walk` over tag record numbers. A few include blocks also get reordered so gtest sits before the Qt headers. Some lines grow past the line limit after the longer name and get rewrapped, which is purely cosmetic.

Edge cases are few. `xbaseFixture` has to accept the `QString` concatenations the callers already pass, such as `table + ".order." + tag + ".txt"`. The tool tests pass its result straight into a `QStringList` argument list for the subprocess, so it must return a `QString`, not a `QByteArray` or a std string. Tests that copy fixture bytes into a memory `Env` (the add/delete-tags test and the damaged-files test) only need the path to open via `Env::posix()`, so they are unaffected.

No new test is needed, because the existing suites are the check. The fixture-driven tests should pass unchanged: tag lists, walk orders both ways, seeks, jsonl dumps, copies, and tool output over requests_vfp and people_fox. If the helper built a wrong path, `fixturesPresent()` would still pass but every file read would come back empty or fail to open, and these tests would fail loudly.